A point remap records which old points survive an edit twice: as a list of kept points and as a separate from/to range. Every edit that keeps points has to set both, and they can disagree. Weight remapping should get its range from the kept list alone, with identical results.

Today `copyPolygons` gathers the old indices it keeps in `used` and then also writes `keptFrom` and `keptTo` from its front and back. `remapJoint` uses those two fields to bound its binary search over weights, and it clamps `keptTo` against `oldCount()` because the default is `INT32_MAX`. The range is only a summary of the ascending `kept` list, which `copyPolygons` probably fills from `used` further down. I will give `PointRemap` a `keptRange()` that computes the range from `kept`, falling back to `[0, oldCount())` when `kept` is empty. That removes both fields, the assignments here and the clamp. I prefer this to keeping the fields and adding checks that they match, because a value that is computed cannot go stale.

One edge case needs a look. When `used` is empty, the old code produced the range `[0, 0)`, so all weights were skipped. The new code would scan every weight and rely on `newIndexOfOld` to drop them. That should give the same result, just slower. While I am in this file I will also fold the two `select` branches in `convertSelection` into one condition. Tests should check three things: weights come through correctly after splitting a small region out of a large weighted mesh, a copy that keeps no points comes out with no weights, and an edit with an empty `kept` list keeps all of its weights.